When the program runs a command-line pass and a stop signal (SIGTERM) arrives while the pass is still reading its files, the stop is only taken if an event loop happens to run first. Otherwise the pass goes on and produces its run output. A stop requested during that window should end the pass before its run, with status two, the same as an earlier stop does.

In ProcessCommandLine the pass reads its files, closes windows where needed, clears commandLinePassOpen_ and then checks commandLineStopped_ before it runs. The close-request handling that sets that flag is probably delivered through the event loop. When SIGTERM is raised after the pass starts reading, nothing processes events before the check, so commandLineStopped_ is still false and the run goes ahead. The existing test hides this: for the case with no box it raises SIGTERM and then pumps events for 100 ms before calling TimerProgramStartupTimer, so the stop is always taken first.

My fix is to call QCoreApplication::processEvents with ExcludeUserInputEvents right before commandLinePassOpen_ is cleared. This is a single, bounded drain at the one point where the stop still matters. Excluding user input means a click or keypress is not handled in the middle of the pass. I prefer this to making the signal handler set the flag directly, because a stop then goes through the same path whether it came early or late. In the test I add a takenFirst field. The -nogui case runs twice: once with the pump, as today, and once with SIGTERM raised but no pump before the timer fires. The two box cases keep waiting for their dialogs with takenFirst false. Every case must still end with boxes done and no work/out.log written.